The idle dock applet still wakes on every timed refresh, even though with no drift and no random view the picture only changes once a displayed minute, when the Sun and Moon move. With -delay 0 it wakes about every turn. It should sleep until the refresh that can actually change the picture. The time page must still show the time of the last refresh.

Today the idle branch of the loop waits on refreshWait(now) and refreshes whenever refreshDue(now) is true. So the applet wakes once per beat: about 3 times in 3 s with the default delay of 1, and 75 times with -delay 0, where the beat is one turn. With no drift and no random view, every one of those refreshes except the one that moves the bodies changes nothing on screen. I want the loop to wait until the refresh on the same beat grid at which the displayed time has passed a minute beyond bodies_time. I don't want a simple one-minute timer, because the wake has to land exactly on the refresh that would have drawn. Otherwise -accel, odd delays and -delay 0 would shift when the picture appears. When drift or random view means every beat draws, the wait stays refreshWait. A clock set back must still refresh at once. If the beat count gets absurdly large, I fall back to waking every beat.

Skipped refreshes also used to advance the displayed time that the time page reads. So opening the pages must catch the clock up first. The page test should then see seconds of at least 2 after a 2.2 s pause.

The dock test pins the behaviour down. It starts at a whole displayed minute with -delay 1 and -delay 0, and checks for at most one wake in 3 s.